When the back screen is kept in the window instead of in its texture, ending a mask has to send drawing back to wherever the back screen lives at that moment. Otherwise later drawing can land in the window while the frame is held in the texture, and the picture goes wrong.

In DxEnableMask, the compose step draws the mask with its own blend mode and clip off. It then calls SDL_SetRenderTarget with m.realTarget and turns the clip back on. The back screen can now stay in the window, in which case the renderer target is nullptr. So m.realTarget is probably nullptr whenever masking started while the back screen was in the window. Between that point and the compose, the back screen can move into its texture. BeforeInexactDraw, TargetAsSource and CreateBackScreen can all cause this. Restoring nullptr would then point drawing at a stale window frame.

I will keep a non-null saved target as it is, because that is an image or the texture itself. A nullptr saved target I will resolve through dxi::BackScreenTarget(), which reports where the back screen is now. CloseImage needs the same change and falls back to BackScreenTarget() instead of s.backScreen.

A test should do the following. Start a mask with the back screen in the window. Run an inexact draw, such as a line or an ellipse, so the back screen moves into its texture. End the mask, draw, and present. The result should match the same sequence run with the back screen always in its texture.